A list written on Windows, with backslash paths and a drive-letter first line, cannot be run on other systems. Users want to replace line 1's prefix and have backslashes treated as folder separators. A line longer than any path should end the batch instead of being held in memory.

Right now runBatch and countSets each build a ListReader from the open stream alone. Line 1 is always the prefix, and a backslash stays part of the name. The reader also keeps a line of any length whole, and a test pins a 1 MiB line that way. To fix this, the reader takes a ListReading that carries an optional prefix and a backslash-as-separator switch. I put ListReading inside ConvertOptions so runBatch hands options.list to the reader. countSets gets a reading parameter with a {} default, so existing callers still compile. The CLI has to pass the same reading to both calls, or the progress total and the actual run could count sets differently.

This header needs to say that an over-long line throws ListLineTooLong and ends the batch; it is not reported per set through the observer. Tests should pin kMaxListLineBytes exactly. The limit itself must pass, also with a CR LF end, and one byte more must throw with the line number, whether or not a line feed ends that line. They should also check that a given prefix means line 1 is never read as a ROI line.